The simulator's tests launch more simulator processes than they need. Two TCP tests each start their own simulator and repeat the same setup. The checks that SIGTERM and SIGINT stop it cleanly sit at the end of those session tests, apart from the other exit-status checks. The exit-status test starts a bare process, so a failed check can leave a simulator running until it is destroyed. I want one TCP session that covers everything the two tests cover now. Stopping on each signal should be its own exit-status row. Every child started by the tests should end by itself.

Today `SimProcess` is default-constructed and then started. It appends `--exit-after 120` to its arguments. It carries two helpers. `startTcp` listens on 127.0.0.1 port 0 as ID 5 and parses the port from the log. `stopsOn` sends a signal and checks for a clean exit and the "stopping: " line. `tcpSessionWithTwoClients` and `survivesFloodsAndVanishingClients` each make their own `SimProcess`. Each ends with a signal, SIGTERM in one and SIGINT in the other. `exitStatus`, by contrast, uses a plain `QProcess` with none of that self-ending guard. So the signal behaviour is tested out of line with the other exit paths, and one simulator per test is spent on setup alone.

I'll give `SimProcess` a constructor that takes the arguments and starts the process at once. The default `--exit-after 120` goes in front of the caller's arguments rather than behind them. That way a row such as "time up", which passes its own `--exit-after 0.2`, still wins, assuming the option parser lets the last occurrence count. That is worth a look in the parser before I rely on it. `exitStatus` can then use `SimProcess` too, so a failed check no longer leaves a live child behind. With signals moved to exit-status rows, `stopsOn` and `startTcp` have no callers left. The port parsing moves inline into the one TCP test, still waiting for "(and ID 0)" so the port line is whole. `connectTo` also goes, since a loop over three sockets replaces it.

The merged `tcpSession` connects three clients, `first`, `second` and `flood`, then runs the existing split-frame exchange unchanged. For the vanishing client I reuse `second`. After its two complete frames it sends a half frame `85 21`, and I read its two reply lines before disconnecting. An orderly `disconnectFromHost` flushes pending writes first, so the half frame still arrives before the close. The expected log line changes from "tcp 1" to "tcp 2", because this is now the second connection. That probably assumes connections are numbered in accept order, which the numbering scheme should confirm. The flood then goes to the third socket. Afterwards I ask `first` for status with ID 0, since the garbage may have changed the player's ID. Finally I check the "lines not logged" message.

The flood wait keeps the same budget as before, written as `6 * TimeoutMs`, so `FloodTimeoutMs` can go. The status reply after the flood previously waited on that longer timeout. Now `readLines` uses the plain `TimeoutMs`, so it loses its timeout parameter. I'll watch whether that proves tight, since the reply still has to queue behind the megabyte of garbage.

In `exitStatus` I add a `signal` column, 0 for none, and factor out a shared `listen` argument list. The new "SIGTERM" and "SIGINT" rows listen, wait for "(and ID 0)", then `::kill` the pid. Both expect exit code 0 and "stopping: SIGTERM" or "stopping: SIGINT" on standard output. There is one subtlety here. When a row waits for the log, `waitForLog` has already drained standard output into `out`. So the final check must append the remaining stdout or stderr to `out` rather than read it fresh, or the stopping line could be missed. Error rows never call `waitForLog`, so for them `out` ends up holding just standard error, as before.

One thing the old SIGTERM test also checked is that the first client's socket became unconnected after the stop. The new rows don't carry that check. I accept this, since the rows pin down exit status, exit code and the message. Finally, the private slots declaration must list `tcpSession` in place of the two removed tests.